Reading ahead only starts with the first fetch, so a result set's rows are not already arriving while the caller gets ready to read them. Callers need a way to start it right after binding; we would call it as qeReadAhead. Also, a random fetch to a row further on should keep reading forward instead of running the result again. Rebinding a column before the first fetch must still fill the new buffer.

At present qeFetchRandom, for a row other than the current one, calls StopAhead and then either scrolls or runs the result again, even when the target lies ahead of currentRow and the read-ahead rows would reach it. I add qeReadAhead, which calls StartAhead when aheadTried is not yet set and returns QE_OK. That lets the binding code start the rows once all columns are bound. In qeFetchRandom, when s->ahead is active and row > currentRow, I call FetchAheadRow until currentRow reaches row. Any result other than QE_OK or QE_WARNING comes back at once, and the last result is returned. Rows behind still go through StopAhead and a rerun.

Starting early breaks an assumption in qeBindCol. It reruns only when past is set and currentRow > 0. Once reading ahead can start before any fetch, a rebinding at row 0 can find rows already read with the old binding. So I drop the currentRow check and call RunAgainTo(s, s->currentRow) whenever past is set. I still need to check that RunAgainTo with 0 just goes back to the start. The test should start reading ahead, then fetch ten rows, jump forward to 15 and then fetch 16. It should jump back to 5, and also rebind before the first fetch and expect "1" in the new buffer.